Three places in the Reader walk a node's chunks in file order with the same hand-written loop: usualNodeInside, buildNode and findChunkRepeats. Each one reads the id and length numbers itself and steps past the value on its own. Because the code is copied, any fix to the walk, such as how a damaged length is handled, has to be made three times and can drift between copies. I want one shared way to visit a node's chunks. It should be able to stop early when a caller has found what it needs, and the three callers should behave exactly as they do now.

Today usualNodeInside, buildNode (on its non-typical path) and findChunkRepeats each run the same loop. It goes from shape.chunksAt up to shape.chunksEnd. At each step it saves the chunk's start as chunkAt, reads the id number and then the length number with readNumber, which moves p to the start of the value. After the caller's work, it adds length.value to p. The only difference between them is the body. usualNodeInside returns true as soon as lookFrom finds a nested node. buildNode records chunkFaults and tracks whether the ids keep rising. findChunkRepeats collects (id, offset) pairs.

I am adding a private member template on Reader that owns this walk. Each chunk goes to a callable as chunkAt, id, valueAt and length, and the walk stops as soon as the callable returns true. The return value says whether any call returned true. That matches the early exit in usualNodeInside, so its body becomes a single return of the walk's result. The other two callers simply always return false. I am using a template parameter rather than std::function so the lambda can inline, and there is no allocation or indirect call on a path that may run over every node. A range or iterator type would look nicer, but it would need more code than the three callers justify.

The walk must do exactly what the old loop did, step by step. The bound stays p < shape.chunksEnd. valueAt is p after both numbers are read, and the next step adds length to that same p. In usualNodeInside the range passed to lookFrom must still be chunkAt + 1 to valueAt + length. Starting at chunkAt + 1 is deliberate: the comment notes that a damaged length may be the swallowed node's number. In buildNode, nodeChunkFitsAt now gets data_ + valueAt, which is the same pointer as the old data_ + p. The fault record keeps the chunk's start offset, not the value's start. The rising and previousId logic moves into the lambda and captures by reference, and findChunkRepeats is still called only when !rising.

There are a few edge cases to watch. The lambda parameters are narrowed to std::uint32_t for id and length, so I need to confirm that TreeNumber::value is that type or at least fits in it. Otherwise comparisons such as length >= NODE_BYTES_LEAST or id > previousId could change meaning. In buildNode the walk's return value is thrown away, since the lambda never returns true, so that is harmless. The old loop never checked a length that runs past chunksEnd. The new walk checks nothing extra either, so behaviour on damaged data stays the same. This refactor should not try to harden it.

Nothing outside Reader should need to change. The helper is const and private and sits beside the other reading helpers such as numberStartBefore. The existing callers keep their signatures, so any headers or other files that use them are probably unaffected. I will still build to confirm that the templated member compiles where it is declared inside the class.

Tests should pin down that nothing changes. A typical node that has a nested node inside a CHUNK_ANY or NODE_CHUNK_NAME chunk must still be found by usualNodeInside, including when the outer chunk's length is damaged. An atypical node with a chunk that does not fit must record a chunkFault at the chunk's start offset and set suspect. A node whose ids repeat or fall must still send its repeats through findChunkRepeats with the right offsets. An empty chunk range must yield no chunks and return false.